When the benchmark runs on the offscreen video driver with the OpenGL renderer, presenting a frame does not wait for the GPU. Whole frames of commands can pile up without bound, so timings and memory do not match a windowed run. Each frame should be fully drawn before the next starts, in both the bare and game runners.

Today RunBare calls SDL_RenderPresent and then takes its timing, and RunGame calls game.Frame and does the same. On a real window the swap waits for queued work, so each frame is paced. The offscreen driver's swap hands nothing to a screen and returns at once. The OpenGL rasteriser can then keep accepting commands, and per-frame time and peak memory measure a growing backlog rather than rendering. I want one shared helper in the scene module that waits for the renderer to finish, called after every present in both runners. That includes the first frame, before startMilliseconds is taken.

SDL does not offer glFinish directly, and I don't want to link GL just for it. So I look it up once with SDL_GL_GetProcAddress and cache it in a static. A renderer may not use GL at all, or there may be no current context. In either case the call must do nothing, so I check for a null pointer and for SDL_GL_GetCurrentContext. A test should confirm that runs with a non-GL renderer still work, and that peak kilobytes stop growing with the frame count on the offscreen GL path.